Several test files and benchmarks each repeat the same steps: build a generated class export, zip it into a .jad, start the program over a temporary data folder, and load the class. Each copy can drift from the others. The wanted outcome is one shared way to do this, so every test starts the program and loads a class identically.

Today the application test includes "ProgramFixture.h". RunningProgramTest writes its own export file by calling StoredZip on examples::GenerateClass({.pupils = 9}).Document, with entry name "classe.xml" and flag 0x0014. The printing and preview tests, and the benchmarks, carry their own copies of the same steps: they build a ProgramWindows over a TempFolder, point FileDialog at the archive, and click SpeedButton1. I am moving all of these onto a common ProgramTest base and a TestProgram helper. In this file that means including "ProgramTest.h" and writing the archive with ClassExportArchive(9). I pick a helper over a fresh local function because the same archive-building code already shows up in at least four places.

"ProgramFixture.h" probably pulled in the ui headers indirectly, and ProgramTest.h may not. So I include "ui/Maj.h", "ui/Zeb4.h" and "ui/Zebproj.h" directly, and I still need to confirm what this file uses from them. The session test runs a real QProcess and should keep running against the same nine-pupil archive, so ClassExportArchive must produce bytes identical to the old StoredZip call. A test should check that the file at the export path is still a zip with classe.xml in it.